At startup the program reads its settings store whole, whatever is sitting at the store's path. If that path holds a FIFO, startup hangs. If it holds a device such as a link to /dev/zero, or a huge file, the program tries to read all of it. When the store is not fit to read, the program should start with its defaults, leave the store alone, and say why the settings were not restored. A callers also need a way to walk through an open key's values in the order they were first written.

Right now the TRegistry constructor opens StoreFile() with a std::ifstream and streams rdbuf() into a string, then parses it. Nothing looks at what the path is before reading. A FIFO blocks the open or the first read until a writer turns up. /dev/zero or an oversized file is read with no limit. A failed open is also silent for every reason, not only when the file is missing, so nobody can tell a missing store from one that could not be opened.

I'll switch to POSIX calls so I can inspect the file before reading it. I open with O_NONBLOCK so a FIFO cannot stall, and O_CLOEXEC. ENOENT counts as "no store". Any other errno is recorded. After fstat I refuse anything that is not S_ISREG, and any regular file over a 1 MiB cap; the store only holds a few dozen short values. A fstat check on its own is not enough, because the file can grow between the fstat and the read. So I size the buffer to the cap and never read past it, retrying on EINTR and stopping at end of file. Any failure goes into a new m_unread string. When it is set, nothing is parsed and the store counts as empty. I could have used std::filesystem::status before opening the stream, but then the check and the read would look at different opens.

m_unread is exposed through Unread(). LoadFromRegistry probably gains an optional out-parameter that copies this reason, and StartUp prints it to std::cerr. I'm also adding Values(), which returns a span over the open key's values and an empty span when no key is open. A history load can then go through the values once instead of looking each name up. That needs <span> in the header.

Tests should cover a small file, which is read with an empty reason. They should also cover a file just over 1 MiB, a FIFO, a directory, and a symlink to /dev/zero. Each of those restores nothing, gives a non-empty reason, and must not hang. A large reopen history should still yield the kept files in index order, not in the order the lines appear.